Every large buffer allocation currently gets huge-page advice once it reaches a size threshold, whatever its purpose. Buffers that are big but only partly touched pay for that, because a huge page is cleared whole on first touch. The queued-writes buffer in CellRecords fills every byte it grows to, so it should keep the huge-page benefit. Other large buffers should no longer receive the advice by default.

Right now OwnedBuffer::Allocate calls platform::AdviseHugePages for any block of 4 MiB or more. Its comment assumes every such block (cursor blocks, received images, queued writes) is filled once and all at once. That is not true of every caller. A buffer that is large but sparsely used has each huge page it touches cleared in full, which wastes time and memory. The allocator cannot know how a buffer will be used, so it is the wrong place to make this choice. I will move the advice out of Allocate and let callers opt in.

CellRecords::Claim grows its buffer to the largest of kFirstRoom, m_size + bytes, and twice the current size. It then copies the old contents into the new buffer, and a queue of many writes fills all of it. So after allocating, I will advise huge pages when larger.size() is at least 4 MiB, and do it before the memcpy so the copy's first touch already lands in huge pages. This moves the threshold constant here. Other Allocate callers that really do fill their buffers, probably the cursor blocks and received images, need checking one by one. A test should confirm that Claim still preserves existing bytes across growth. It should also cover the boundary, so a 4 MiB buffer gets the advice and anything smaller does not.